Several programs read the hand-off record "SJGX" by hand, each with its own copy of the logic. The copies differ on short records: some stop quietly, some catch the past-end error, and one reads the lowercase spelling "sjgx". A single shared reader is wanted. It should give however many items a short record holds, and still let callers insist on a minimum. That way every program behaves the same when a record is short.

Today `readHandoff` reads all five items in a row, and the reader throws error 62 as soon as the record runs out. The other programs cannot use it. The site-parameter form, blowstat's start-up and liqsand's grid load each open `programFolderFile` themselves. Some catch `InputPastEnd`, and blowstat checks `atEndOfFile` before each item. Liqsand asks for "sjgx", and where both spellings sit side by side that matters. I will add one reader that checks end of file before each item. It returns the record, item 1's raw text (blowstat keeps that text as a string, while the record holds it as an `ItemValue`), the count, and the path for error reporting. It takes a spelling argument that defaults to "SJGX". Callers then use `has` or `requireItems`, and the error 53 for a missing file stays inside the reader. `readHandoff` becomes a thin wrapper that requires five items. A paths helper copies items 2 and 3 when they are present and only then throws 62, so the items it did read are kept.

Tests should pin down a few things. An empty file gives zero items, and a lone line end counts as one empty item. Each count from zero to five should come through, along with quoted and unquoted item 1, partial updates to the paths before 62 is thrown, and the chosen spelling being the one read.